Every row held by the CSV dataset lives in its own heap block. Loading a large file, appending cells and posting records therefore cost one allocation per row, which adds up on big tables. Initialising a record buffer also throws away its block and allocates a fresh one each time. Stored rows should be packed together in storage that the table owns and releases all at once. The record buffer should keep and reuse its block across records. The rows' contents and editing behaviour must stay exactly as they are.

Today `internalInitRecord` assigns a freshly built `CsvRow::newRecord` to the buffer, so every new record allocates a new block and frees the old one. `internalPost` moves the buffer's row into `m_rows` through `takeRow`, which leaves the buffer empty for the next record. `appendRowCells` builds each row on the heap with `fromCells`, or refits it with `CsvRow(row)`. Every stored row therefore ends up as a separate heap allocation.

The row type now supports arena-backed blocks. `fromCells` and `fromLine` can take an arena, `copyInto` places a fitted copy in one, and `resetToNewRecord` returns a row to its empty new-record state without reallocating. So in `internalInitRecord` I reset the buffer in place. In `internalPost` I copy the buffer's row into `m_rowArena` instead of taking it, which lets the buffer keep its block for the next record. In `appendRowCells` I pass `&m_rowArena` to `fromCells`, and the non-identity path refits with `copyInto` in place of a plain copy. Moving the block out of the buffer would be cheaper once, but it forces an allocation on the next record. Copying into the arena also gives the stored row a tight fit.

The arena rule matters here. An arena row must not outlive its arena, so `m_rows` has to be emptied before `m_rowArena` is released. That ordering probably needs a check in the destructor and in close or reload paths. A row that grows through `setCell` moves to the heap, and assignment never writes into an arena block, so editing stored rows stays correct. Tests should cover arena rows reading, writing and copying like heap rows, in-place reuse only when the copy fits, the reset state, and arena blocks being aligned and disjoint.